When thousands of lines are pasted into the middle of a wrapped line, the editor lays them out lazily. The existing paste test only compares the final row starts against a fresh layout. It never checks what the user sees right after the paste. If the rows visible on screen were wrong or misaligned until the rest of the text got laid out, the test would still pass. I want the paste test to also confirm that the rows on screen right after the paste are correct: they must be consecutive rows of a fresh layout of the same text.

The paste test, aPasteOfManyLinesLaysOutAsAFreshText, pastes a large block into the middle of a wrapped line. It checks that the text grew by the pasted size and that m_edit->rowStarts() equals fresh.rowStarts(). That final comparison only tells me the layout ends up right. It says nothing about the state immediately after the paste, while the rest is probably still pending. The file already has helpers for exactly that question. rowsOnScreen clicks at x=1 down the viewport, one row height apart, and collects each row's start position. consecutiveRowsOf checks that those starts appear as a contiguous run inside a full list of row starts. The later test rowsOnScreenAreRightBeforeTheRestIsLaidOut uses them.

The helpers sit in an anonymous namespace defined after rowsAcrossResizesMatchAFreshLayout, which is below the paste test. So the paste test can't call them yet. I could add forward declarations, but moving the namespace block up, just ahead of the paste test, is simpler and keeps one definition. The helpers themselves stay unchanged.

The new check goes after the size comparison and before the rowStarts comparison. That ordering matters. rowStarts() probably forces or reflects a complete layout, and I want to sample the screen before anything like that could finish the job. I compare against fresh.rowStarts() because fresh has been given the same text and serves as the reference. Edge cases to keep in mind: if positionAt on the first row returns something absent from fresh's list, indexOf gives -1 and the check fails, which is what I want. If the viewport shows fewer rows than fit, rowsOnScreen stops when two clicks land on the same start, so a short tail doesn't produce duplicates. An empty result would use -1 as the first value and fail, which is also acceptable here because the pane is never empty after this paste.

What the test pins down is this: right after a large paste, the visible rows are a correct contiguous slice of a fresh layout, and the eventual full layout still matches. No production code has to change for this. The editor is expected to already show correct rows on screen; if it doesn't, the new assertion will say so.